The render bank mixes and pans its eight voices with SSE2 only, four lanes at a time, even on CPUs that run AVX2. We want it to use the wider vectors when the CPU has them, and to pick the instruction set at construction time so a caller, including a test, can ask for a specific level. The wide path must produce exactly the same output bits as the baseline for every cross-mod mode, oversampling factor and block size. Rendering must not depend on which machine it runs on, and the faster path has to be a drop-in replacement.

Right now RenderBank is built from just a seed and a base sample rate, and its per-sample loops are hard-wired to SSE2. The inner run_block keeps one base sample's worth of per-lane scratch arrays, c, m, sub and naive2. A horizontal_sum helper folds an F4 with a shuffle and movehl to sum the lanes for output. Nothing there can use eight-lane registers. The noise, filter and oscillator members are built without any say over which kernel they run.

I plan to write the mixer and the stereo output loops once, as templates over an instruction-set trait, and compile them twice: in the baseline translation unit with an SSE2 trait and in a separate AVX2 one. That matches what the ladder kernel already does. Contraction stays off in both, and the lane sum keeps a fixed tree, (p0 + p1) + (p2 + p3) with p_l = y_l g_l + y_(l+4) g_(l+4). Then both builds perform the same float operations in the same order. The trait has to sit in an anonymous namespace, and the kernel must call no non-template inline function. Otherwise an AVX2 instantiation could replace a baseline one at link time. I considered runtime dispatch inside one file using intrinsics, but keeping the loop body in one source is what makes bit-equality believable.

The output step handles T::FRAMES frames at a time: four for SSE2 through a 4x4 transpose, and probably more for AVX2. That leaves tails whenever count * factor is not a multiple of the step, and those tails go through sum1. The gain row changes every factor frames, so inside a step the frames can belong to different base samples. The indices b and j have to advance per frame, not per step. The source buffers grow to MAX_FACTOR * BANK_LANES per source, aligned to 32. Any source that is not computed stays zero, so the mixer can read all of them.

Other code has to follow. The constructor gains a SimdLevel that defaults to preferred_simd_level(), and it passes the level to noise_, filter_, osc1_ and osc2_. The header picks up cpu_features. In the test file the BankRig helper needs a constructor that takes a level, so it stops being an aggregate-style default member.

The test should pin down bit equality, not closeness. It builds one SSE2 bank and one AVX2 bank and runs every cross-mod type from 0 to 4: plain, sync, FM, and both ring modes. It covers factors 1, 2, 3 and 8, so the frame count sometimes fills the wide step and sometimes does not. All eight voices play with LFO routed to pan and pitch, so the gains differ per lane and per sample. Block lengths come at random from 1 to 32, and one gate drops midway. After each block the left and right buffers are compared with memcmp. The test checks a nonzero peak so silent output cannot pass, and it skips on CPUs without AVX2.